`--check --contrast` cannot repair anything. It only lists the colours that read poorly, so the user has to fix each one by hand. It also does not use the readability thresholds the user chose in the window, because the command-line run does not read the window's settings.

Wanted:
- `--check --fix` fixes the failing colours in each file, says what it changed, and reports any warning it could not fix.
- `--werror` still fails the run when warnings remain.
- Command-line checks use the same readability settings as the window, so both report the same findings.

Today `runCheck` reads each file and collects `checkFindings(file, result, line.contrast)`, where `contrast` is a plain bool. It then prints the findings as text or as one SARIF log. The exit code is 0 unless a file failed to load, or unless `--werror` is set and some finding is a non-refusing warning. The headless branch of `main` sets only the application name. Any settings it reads are therefore probably looked up under a different organization than the window's, so a threshold the user sets in the window never reaches `--check`.

The readability report now takes its thresholds as a value, and `checkFindings` takes an optional `ReadabilityThresholds` in place of the bool. In `runCheck` I read the thresholds once, before the loop, with `readReadabilityThresholds()`. I pass them only when `--contrast` is on; otherwise I pass `nullopt`, so the plain check stays as it is. For the settings to match the window's, the headless app sets the organization name to "Palmo". The window presumably uses that name too, but I still need to confirm it. Writing a separate threshold file for the command line would let the two drift apart, which is why I share the settings instead.

For `--fix`, a file that loads goes to `fixForm` with the same thresholds. I print each of its lines, and its failure text if there is one, then skip the normal findings for that file. A fix that fails counts like a file that did not load, so the run exits 1. Warnings the fix leaves behind set `fixesLeftWarnings`, which joins the existing warned test, so `--werror` still fails the run. Files that do not load still go through `checkFindings`, so their problems are reported as before. Two things still need a look:
- A loaded file's own form problems are no longer listed under `--fix`, unless the fix lines carry them.
- The fix lines go straight to stdout, which would sit in front of a SARIF log. `CommandLine` should probably refuse `--fix` together with `--output-format=sarif`.

Tests should pin down:
- A file whose colours can all be fixed exits 0 even with `--werror`.
- A file with a finding the fix cannot clear exits 1 only with `--werror`.
- A fix that cannot be written exits 1.
- A threshold stored through the window's settings changes what headless `--check --contrast` reports.
- The new without-colour rule appears in the text output and the SARIF output.